The studio has no way to drive the clock and meter display remotely. Today an operator has to stand at the screen to rename a meter pair, and the end mark, count-down ring and second dots cannot be set from the studio at all. Nothing on the network can ask what the display is showing, including its names, link state and levels.

The display should take commands from the studio's control channel and report its state back. Renames arriving this way should be stored just as a clicked rename is. The channel's settings should live in the settings file like everything else and follow outside edits to that file.

Right now MainWindow builds the analog and digital clocks on a shared SecondTicker and creates a TimeSyncWatch for the time caption without keeping a pointer to it. It wires the MeterLink to the release clock and to showLinkState, which only updates the link mark's tooltip and visibility. Meter names change through promptForLabel, which sets the label and calls writeSettings, and through takeOutsideChange when the file changes on disk. readSettings copies the comm settings and labels out of StoredSettings, and shownSettings writes them back. Nothing outside the window can reach any of this state.

I don't want MainWindow to learn about the control centre, the listener and the web remote one by one. So I'm giving it a single ControlWiring object and handing it a Parts bundle: the analog clock, the ticker, the time-sync watch, a levels callback, a rename callback and the link. The wiring object hooks the centre's end-mark, ring and dots signals to the clock itself. It also drives the centre from the ticker's tick. The window keeps only what it alone knows: the labels and the meters. For that I have to keep the TimeSyncWatch pointer now instead of discarding it. The levels callback captures the meters and reads dBPosition for each of the six. A rename goes back through a new renameFromControl, so that storing it stays in the window's hands.

renameFromControl mirrors a clicked rename, with two differences. It guards the pair index to 0..2 and returns quietly otherwise. It also accepts an empty name, because a sender that asks for an empty name means it, whereas an empty result in a dialog is probably a cancel. After any rename, by click or command, I push the three names back to the wiring through a small names() helper, so the reported state never lags the screen.

Settings need one more field. I keep the control settings in a member, m_controlSettings, fill it in readSettings and write it in shownSettings, so a save round-trips it. In takeOutsideChange I re-send the names every time, since labels may have changed. I re-apply the control settings only when the incoming ones differ, because apply reopens the channel and I don't want to drop listeners for an unrelated edit.

Ordering matters in the constructor. The wiring has to exist before readSettings, yet apply can only run after the settings are read. I construct it first, then call setNames and apply after setupLink. There is a catch with showLinkState: it can fire before m_control exists, since m_link is connected to it earlier. It also forwards the state and reason to the wiring, so I guard it with a null check. The header initialises m_control to nullptr, which makes that check meaningful.

Tests should pin down a few things. A command rename must update the label, be written to the file, and show up in the reported names, and an empty name must be kept. An out-of-range pair must change nothing. An outside file change that leaves the control settings equal must not reopen the channel, while one that alters them must. Link-state changes that arrive before the wiring is built must not crash.